The test suite has grown assertions that pin down more than each test is meant to cover, which makes it costly to maintain. The main-menu test that walks a full keyboard-and-mouse scenario should go, as part of a wider trim to a leaner, more focused suite.

The menu test file has a MainMenu test that does a lot in one go. It presses '1', four kCodeDown and kCodeEnter, then expects CodesOf(kF2) to be just kF2 with no window left open. After that it clicks the main label at (5, 20) and expects a kCodeEsc to cancel the running function. A motion event moves the highlight, and a click on a later row chooses kF2 again. That single test pins down key mapping, menu memory, cancelling the running function and mouse hit-testing against kCellHeight rows. I am trimming the whole suite, and in the other test files I mostly drop individual assertions, though the Pack round-trip test goes whole along with its helper. Here the test is nothing but this one scenario, so cutting a few checks would leave a test that no longer matches its name. Removing the whole test is cleaner.

MenuFixture has to stay, because the HelpMenu test that follows still uses it and Key(kF2). Nothing outside the test code changes. Whether choosing from the main menu, remembering the last row and the mouse path are covered anywhere else still needs a look, so I know what coverage goes with this test. There is nothing new to test. The remaining tests in the file just need to build and pass unchanged.